The end-to-end test files for the live-state tool sit in the outer `exchange_live_state` namespace, so each one opens with a block of `using end_to_end::…` lines that pull in the shared test helpers. This boilerplate must be kept in step by hand. The tests should use those helpers directly, with the same behaviour.

Today this supervisor report test file opens `exchange_live_state` and then an anonymous namespace. It imports `expect_card_unchanged`, `IDLE_CARD`, `lines`, `run_tool` and `tile` from `end_to_end` one at a time, plus `expected::supervisor_line`. The sibling test files (run ending, worker report, device open, command line) repeat the same pattern with their own subsets. Whenever a test starts using another helper, the using list has to grow. The helpers probably live in `exchange_live_state::end_to_end` in the `tool_run.hpp` header, which is worth confirming before I move anything.

The fix I prefer is to open `exchange_live_state::end_to_end` itself, keep the anonymous namespace inside it, and fix the closing comment to match. Unqualified lookup then finds the helpers without any imports. The other choice is a single `using namespace end_to_end;`. That has the same effect but reads less honestly about which suite these tests belong to.

`using expected::supervisor_line` stays as it is. From the nested namespace, `expected` probably still resolves through the enclosing `exchange_live_state`, but I need to check that `end_to_end` has no `expected` of its own that would hide it. I apply the same change to the other four files. The test names and assertions do not change, so the existing tests must compile and pass as they do today.